Typed columns accept values that are not real numbers or dates. Text such as 'nan' or 'inf' passes for a whole-number, number or yes/no column, and a huge number passes as a date far outside the calendar. Such values should count as no value, just like other unconvertible text.

The number and date converters build on toDouble. When the value is a string, it trims it and calls QString::toDouble, then returns whatever `ok` says. Nothing rejects the NaN or infinity that this parse can produce. The non-string branch does check std::isfinite, but it writes *out before that check. toDate first tries vb::parseDateText on text and otherwise simply falls back to toDouble, so any finite number, even 1e300, is accepted as a date. The whole-number and yes/no converters probably build on toDouble too, which is how 'nan' and 'inf' reach them, but I still need to confirm that.

I'll merge the two branches so that a single check covers both: return false unless the parse succeeds and the result is finite, and write *out only on success. Fixing this once in toDouble is simpler than repeating an isfinite check in every converter. For dates, finiteness is not enough, so toDate parses into a local, rejects values outside vb::inDateRange, and only then writes *out. Parsing date text is left as it is. The tests should cover 'nan' and 'inf' as text in whole-number and yes/no columns, an overflowing literal like 9e999 in a number column, 1e300 as a date, and '-inf' as date text, and all of them should be rejected.